The capture engine and device enumeration don't let the caller choose where their messages go. The capture thread and the device listing write their progress and errors to a log the caller never hands in, so an owner such as the GUI, a command-line tool or a test can't direct one engine's or one listing's messages to a sink of its own. Each capture engine and each enumeration should log to a log its caller provides. Tests can then check exactly what one engine or listing reported, and at what level, without depending on shared state.

In the Pulse capture tests, every `CaptureEngine` is built from a session factory alone, as in `CaptureEngine engine(CreatePulseCaptureSession)`. `WasapiDevices::Enumerate` takes only a direction, the output vector and a lister factory or a lister. The tests still check log text through a `LogCapture` named `log`, using `WaitFor`, `Contains` and `Lines`. So the engine and the listing write to some log that `LogCapture` probably intercepts from outside. Nothing in either call says where the output goes, and the capture thread's destination is not something the code that owns the engine decides.

I want the log to be a constructor argument of `CaptureEngine` and the first argument of `Enumerate`, passed as a `Logger&`. In the tests, `LogCapture` supplies one through `log.Log()`. I prefer the constructor to a setter or a default-to-global fallback because the compiler then forces every caller to decide where the output goes, and none can quietly keep the old behaviour. Putting `Logger&` first keeps `retryPeriodMs` as the trailing defaulted parameter. Because the constructor now takes two required arguments, it no longer needs `explicit`.

Lifetime is the edge case that matters. The engine holds a reference and its capture thread logs through it, so the log has to outlive the thread. The header comment should say so: `Stop()` or the destructor must run before the log goes away. In this file that already holds. In the fixture tests `log` is a member that outlives the local engines, including the two engines in the default-follows test. In `PulseWithoutServer` the `LogCapture` is declared before the engine, so the engine is destroyed first. `EndpointListing` runs `Enumerate` on its own thread, so its lambda has to capture `this` to reach `log_`. That in turn relies on `Stop()` joining the thread before the listing is destroyed, which I still need to confirm.

Other callers have to move with this. These include the other Pulse device-list tests, the Wine/WASAPI tests (including `Listed`, which can use a plain local `Logger` because nothing checks its output), the small capture tool's `main`, and `FillAudioDeviceList`, which gains a `Logger&` parameter that it passes down. Whoever calls `FillAudioDeviceList` in the GUI probably needs to pass the application's logger, and that still needs a look.

The expected texts in this file, such as "PulseCapture: Loopback capture started, ..." and the waiting-for-server line, stay as they are. The point is that they now arrive through the log passed in rather than through whatever `LogCapture` was hooking before. The `PulseWithoutServer` check of `log.Lines()` covers both the engine's startup lines and the failed enumeration, so it shows that both calls write into the same captured log.

On testing, the existing assertions already pin most of this down. The engine's thread messages and the enumeration messages must appear in the `LogCapture` whose `Log()` was handed in. Enumeration against a missing server must still return false and clear the stale list. Alongside this, I want a device-list test to compare `log.Levels()` on a failed listing. It should show the failure at error level between debug-level start and finish lines, so levels are carried through the passed-in logger too, not just text.